A video clip that SDL_image cannot read shows nothing, and nobody learns why. A GIF whose header claims something huge, such as 65535 x 65535, is decoded regardless and can exhaust memory. Damaged or oversized clips should show nothing, the game should go on, and each such file should be reported once on standard error. Sounds and tunes should be reported the same way.

Right now SdlVideo::perform's Open case hands the file straight to IMG_LoadAnimation. The decoder allocates every frame the header claims, so a 43-byte GIF saying 65535 x 65535 can ask for an enormous amount of memory. A truncated file just gives a null clip with no message. The audio side prints a message for a broken tune only, and prints it on every attempt. I'll add a small shared tracker that both SdlVideo and SdlAudio hold as a member. It prints one line per damaged file and remembers the path, and its known check lets a later Open skip the file at once.

In the video header I'll declare a loadClip helper. It will vet the header with the existing picture-header check before decoding and report the reason, including the size for oversized clips. I'll fix the Open comment to match. A missing sound file should stay silent, because absence is not damage. The test should open a header bomb and a truncated GIF twice, expect no frames each time, and expect each path to appear exactly once in standard error, with "65535 x 65535" among the text.